Changes made in the main program are not tied to anyone. After a user logs in, whether on the local files or against a server, every change they store should be logged under their account name and the program. That way the log shows who changed what, and an entry can later be undone.

The login form has two paths. Button_enterClick checks the typed name and password against the account table, sets UserRight, then shows the main form and hides itself. logInOnServer asks DM1 for the server's right instead. Neither path records who is working. The change log records the login and program on each entry, so both paths need to set that identity the moment the login succeeds. Setting it any later would risk an unnamed entry. On the local path I take the name from Edit_Name->text(), not from the cp936-encoded comparison value. On the server path I use `user`, which is probably the name the server accepted. The program name is "quillmere", and the data tool sets its own name.

A failed login must leave the identity unset, so the call belongs only on the success branches. I have not checked whether logging out or logging in again as someone else clears the identity; that still needs a look. A test should log in on each path, make a change, and check that the entry carries the login and "quillmere".